The widget tests lean on two overlapping sets of helpers: the older kit helpers and the shared ones in varnel::test. This layout test file still takes its default look-and-feel from the kit set, so it misses the shared version's behaviour, such as the typeface-cache clearing that keeps text layout from depending on earlier tests. The file should use the shared helpers like the other widget tests. The layout coverage also has gaps: snapping a non-origin rectangle at a fractional scale, and how label height is fitted.

This file pulls DefaultLookAndFeel from varnel::kittest. The other widget tests are moving to varnel::test for the look-and-feel, snapshots, solid images, colour counts and mouse events. The shared DefaultLookAndFeel clears the typeface cache when it is created and again when it is destroyed, so label-width and label-height checks don't pick up fonts cached by an earlier test. For the layout tests that matters more than anywhere else. I'll add a test namespace alias and take DefaultLookAndFeel from it, the same way the meter and combo box files do, and not keep both sources. Whether the kit version can be deleted once every file has moved still needs a check across the project.

While I'm here I want to close two coverage gaps. The snap table has a fractional scale of 1.25 only for a rectangle at the origin. One at (1, 2) with size 4×4 tests that both edges are rounded inward in physical pixels. Physically x spans 1.25 to 6.25 and becomes 2 to 6, y spans 2.5 to 7.5 and becomes 3 to 7. Back in logical units that is (1.6, 2.4, 3.2, 3.2). An origin-only case can't catch an offset being dropped or rounded the wrong way.

fitLabelHeight has no direct test. I'll use a 13.2-point font and an uneven border of top 2, bottom 3, with 5 on the sides. That should pin three things. The font height is rounded up to 14, not truncated. Only the top and bottom borders are added, not the sides. The position and width of the input rectangle are kept.